While publishing, the library does not notice commands the server sends. An onStatus error such as NetStream.Publish.Failed, NetConnection.Connect.Closed, or the server's close goes unseen, and answers to pending calls stay queued. The publisher should learn that the stream or connection has ended so it can reconnect.

Today the header only offers is_publish_refusal, which judges the answer to the publish during connect. Once publishing has started, nothing interprets the server's command messages, so a Publish.Failed or Connect.Closed only shows up later as a failed send or a timeout. Replies to FCUnpublish or deleteStream, or a late one from the connect, are also never matched, so they stay in the pending-call queue. I am adding a second decoder that returns a three-way verdict: keep going, the publish is over, or the connection is over. The caller needs to tell these apart. A plain bool like is_publish_refusal would lose that difference, because a closed connection needs a full reconnect.

_result or _error removes the answered call from the queue and frees its name. "close" ends the connection. An onStatus whose code is NetConnection.Connect.Closed also ends the connection. Any other onStatus with level "error" ends only the publish. A command that fails to decode must not end anything. Tests should cover each of these cases, including a non-error onStatus staying kGoOn. The read guard, tavrel_poll and tavrel_finish will call this function.